Rotating a very large picture with the exact or nearest-neighbour turn blocks the calling thread for the whole operation, so an application's windows freeze until it ends. Host applications want to run the long part of the operation on another thread while they keep serving their windows. The undo copy of the picture is a large part of that cost, because it is written to a temporary file. It should be made during the long part too. The image, the undo stack and the view should still change, and the events should still fire, only on the calling thread once the work has ended.

Today `MakeImageEntry` does three things in one step: it calls `PrepareImage`, checks `WorthSaving`, and builds the file-backed `TVLBitmap` copy. `PushEntry` then builds the entry through `MakeEntry` and pushes it. The push trims the stack to `FUndoLimit`. It also reads `AttachedIOParams`, the picture id and the quarter turns, and it takes a `HoldPicture` hold. With all of that fused, I cannot make the expensive copy on a worker without the worker also touching the undo stack and the proc's state. That state must only change on the calling thread.

I am splitting the work along that line. `ImageUndoCopy` only reads the prepared image. It returns nil when `WorthSaving` says the copy is not worth it, so it can run inside the `RunWork` callback. `MakeImageEntry` keeps its behaviour: prepare, then copy. A second `PushEntry` overload takes data that was made beforehand. The old overload just forwards `MakeEntry(Source)` to it, so the trimming, the metadata and the hold stay in one place.

`SaveMadeUndo` is the calling-thread half for a copy made earlier. Like `SaveUndoCaptioned`, it sets the caption only when an entry was actually pushed, and it fires `OnSaveUndo` with `vluImage`.

There are some edge cases. The new overload checks `FUndoLimit <= 0` and nil data itself, because it can now be reached without the outer check. `SaveMadeUndo` returns early on a zero limit, so `OnSaveUndo` does not fire then. I should compare that with what `SaveUndo` does so the two paths agree. The push records the picture id, quarter turns and TIFF orientation of `FImage` at push time. So in the rotate path, `SaveMadeUndo` must run before the turned pixels replace the image, or the entry would describe the new picture. If `Work` throws, nothing may have been pushed. That holds as long as the push happens only after `RunWork` returns.

The rest of the work is outside this file's undo code. I need the `RunWork` member and the rotate path that calls `ImageUndoCopy` inside the work. That path then calls `SaveMadeUndo` and swaps in the image afterwards. Tests should cover these cases:
- A rotate through a `RunWork` that uses another thread undoes back to the original pixels and orientation, with the caption set.
- An undo limit of zero pushes nothing.
- A picture too small to be worth saving adds no entry.
- An exception thrown from `Work` leaves the image and the stack unchanged.